The tab widget class that manages the editor tabs has grown to do too much. Besides managing the tabs, it keeps the recent-files list itself: it loads the list from settings, builds the menu, moves a reopened file to the top, and caps the list's length. It also runs printing and PDF export in a background thread, with a cancel dialog. Both jobs should be pulled out of the class, so each can be read and changed on its own. What the user sees must not change: the same recent-files menu, the same ordering, the same printing, and the same PDF export with its cancellation.

Today the header declares a forward `struct PrintJob`, `QPagedPaintDevice` and `QPrinter`. It also declares the private helpers `printCopy`, `printText`, `runPrintJob` and `writePdf`, plus a `PdfResult` enum. The source file carries the `PrintJob` atomics and the `JobPdfWriter` and `JobPrinter` subclasses, which stop at the next `newPage` once the job is cancelled. It also holds the thread and progress-dialog plumbing behind those helpers. For recent files, the class keeps a raw parentless `QMenu` and a `QStringList`. `updateRecentFilesMenu` rebuilds the action order by hand and trims to `maxRecentFiles`. `initLoad` reads the "RecentFiles" settings group directly, and the destructor has to delete the menu by hand.

I'll move printing into a `Printing` namespace. Its `writePdf` takes the document, the printer, the file name and parent objects, so `slotExportToPdf` only checks `Printing::PdfResult`. I'll move recent files into a `RecentFiles` QObject parented to the tab widget. It gets `load()`, `add()`, `files()`, `menu()` and a `chosen` signal, and that signal connects straight to `editFile`. `recentFiles()` and `recentFilesMenu()` stop being inline and forward to the new object, so the header only forward-declares `RecentFiles`. `updateRecentFilesMenu` becomes a thin call to `add`, which keeps its callers unchanged. I'm taking this route rather than just tidying the code in place, because the class is already too large and these two jobs share no state with tab management.

There are edge cases to keep. The destructor must still detach the menu from `actionRecentFiles`, because the form's action may outlive it. It should now compare against `m_recentFiles->menu()`, since the object deletes its own menu. The settings must be read in the same order, oldest first. A path that no longer exists must still be skipped, and the list must still stop at nine entries. `slotRecentFilesMenuTriggered` probably goes away, so its declaration and uses still need a look. Tests should pin down three things. Reopening a file moves it to the front without duplicating it. The list caps at the limit. Cancelling an export yields `Cancelled` and leaves no half-written file.